When the relationship pass keeps its spans and does not repaint start connectors, asking the lane culling index for the entries near the window still returns every entry whose start row reaches the shown depths. Those entries only matter through their end connector, arrow and label, which lie by their end row and host row, so many are read and depth-checked for nothing, which is costly in tall diagrams. The index should be able to answer by end and host rows alone for that pass, while every other caller keeps today's results.

Today Build fills m_top and m_bottom for each entry: the smallest and largest of its first, second and host rows, each clamped to rowCount, which stands for the list's end. Entries whose bottom and top lie more than kNearRows apart go into one spread list, sorted into m_spreadStarts and m_spreadEnds by time bucket and, within each bucket, by top and by bottom row. MarkTimesNearRows marks the entries whose host row lies within kNearRows of [r0, r1). Through MarkSpread it also marks the spread entries whose [top, bottom] reaches those rows. Every query therefore counts the first row. When the renderer works with kept spans, an entry whose first row alone reaches the window is marked even though nothing of it gets painted there.

I can't just filter the marked entries in the renderer afterwards, because each one still has to be read, and skipping those reads is the point of the index. Nor can I drop the first row from the single index, because the pass that does paint start connectors needs it. So I want two row spans kept side by side. The whole span uses first, second and host rows. The end span uses only second and host, with its top as the smallest of second, host and rowCount, and its bottom as the larger of second and host, clamped to rowCount. Each span needs its own top and bottom arrays and its own sorted buckets, since the sort keys differ. I'll group those four things into one SpreadIndex struct and keep two of them, m_wholeSpan and m_endSpan, in place of the loose members. FillSpread and MarkSpread then take the index they read from instead of reaching for m_top and m_bottom. FillSpread can become const, and a small FillSpreadIndex builds each index's own spread list from its own rows before filling starts and ends.

Both indexes share m_spreadCount and m_spreadWidth so that SpreadBucket works for either. I'll size the count from the whole span's spread count. The end span is a subset of the whole span, so its spread list is never longer and that sizing stays fine. Build then only needs to count the whole-span spreads, not collect them.

The part of the query found through host rows needs no second version. MarkHostRows still covers from r0 minus kNearRows up to r1 plus kNearRows. Any entry left out of an index's spread list has every row that counts within kNearRows of its host, so host-row marking catches it under either span. That includes an entry whose whole span is spread but whose end span is not, which drops out of the end index's spread list and is found by its host row. I'll state that assumption in a comment where the host rows are marked.

MarkTimesNearRows gains a RowSpan argument that defaults to Whole, so existing callers keep their results. ViewCaches::EntriesNear and MarkEntriesNearDepths pass it through. The renderer asks for EndRows only when p.kept, since that is when start connectors are not painted again. Entries written over, and those in the regrouping set, still come through MarkAlways and MarkEntries, so entries that may start where connectors merge again are still given. The spread buckets take roughly twice the memory, which seems acceptable.

A test should build a layout with an entry whose first row lies in the asked rows while its second and host rows lie far away. With Whole it must be marked; with EndRows it must not. An entry whose end row falls in the range while its host is far off must be marked under both spans. So must one whose rows all lie near each other, found by its host row. I'd also cover an entry whose second row is the row below all rows, and check that results under Whole match the old behaviour.